Every cached series count costs one more look at the databank file on disk once the count is done, even when the count has just read that file and keeps the count under the read file's signature. That extra stat is paid on every count, and counting is hot. A file that another program changes meanwhile already gets a different signature, so the cached count can never answer for it. The second look should happen only when it actually matters: when the count itself may have changed the file, or when it read nothing.

Today `StoreCount` works out a signature from the file as first looked at, or from the lines read. It then always stats the resolved databank path again and stores the count only if that second signature matches. `CountSeries` builds a temporary `Count`, takes `Members()`, and throws the object away. So `StoreCount` cannot know what the count did to the file. The only way it can be sure the file is still the one the count was made on is to look again.

That look is needed in only two cases. The first is when no lines were opened, because then the signature comes only from `looked` and nothing ties it to what was counted. The second is when the count may have written to the file. There are two ways that can happen. A query that finds an empty member's line removes that line, since `Find` reports it found and its trimmed value is empty. Or, with the databank log on, a log line is written into the file, which is what `selfLogged_` already tracks. In every other case the lines were read under a signature that stays with them. If another program touches the file afterward, the file gets a new signature, and a later lookup under that signature misses the cache. It never gets a wrong answer.

So I keep the `Count` object alive in `CountSeries` and give it a `changedFile()` that ORs a new `changedFile_` flag with `selfLogged_`. I set `changedFile_` in the query path just before the removal can happen. I pass the result into `StoreCount`, which re-stats only when `!lines.opened() || changedFile`. I considered having `Count` do the stat itself, but keeping the decision in `StoreCount` puts the "same file" rule in one place. I also update the comment above it to explain why the read signature alone is enough.

In the same area, the pending-run scan with the log off walks member by member using `HasValue`. I replace that walk with `lines_->FirstWithoutValue(n, end)`. It answers from the run of valued members that `SeriesLines` records from member 1 while reading, and falls back to the same walk past that run. It has to return exactly what the old loop did: the first member from `n` up to `end` without a value, or `end` itself. It needs `from` of at least 1, and `n = last + 1` probably always meets that. Whether the recorded run matches `HasValue` still needs a look in the reader.

Tests should pin down a few things. A count over a file that was read whole and left alone is stored without a second stat. A count that removes an empty member's line, or logs into the file, is stored only if the file as found afterward still matches. A count with nothing opened is still checked. A file changed by someone else after the read is never answered from the cached count. The randomized world now also makes files of some KiB that are read whole. That should exercise the valued-run shortcut against the plain `HasValue` walk across the boundaries where a whole read marks its lines a few KiB at a time.